The header comments for the universal-record calls leave two cases undocumented. One is what happens when a key is outside 0..99 or is not initialized, whether never opened or closed since. The other is what VornMxAddUniversalRecord returns for a bad record type, including when count is 0. Callers need these results stated so they can handle them.

Today the comment block before VornMxAddUniversalRecord lists the codes a flush can produce. These are -1, the block-frame codes -100, -102 and -113, -101 for a time block without a time, -114 for no memory, and the transport codes -106, -110 and -111. It never says what an invalid or uninitialized key gets. The comment on VornMxAddUniversalRecord itself says only "Returns 0, or the code of a flush made while adding". That hides the -1 a caller sees for a record type that is not a record type. The call behaves this way, but callers cannot learn it from the header.

I only add text to the comments and leave the signature (function 1108) alone. The key case is -106, and nothing is kept. The type case needs its own rule: -1 is returned only when count is above 0, and count 0 returns 0. Before writing that down I should confirm in the implementation that a bad type with count 0 really returns 0. I should also check that a closed key and a key outside 0..99 both give -106 and keep no records. A test should pin down both points: a bad type with count 0 and with count 1, and an out-of-range key and a closed key, checking that nothing is kept afterwards.